When the batch tool runs out of memory, it does not yet reliably end the way the single-image tool does. It should end within a bounded time, with the image marked as failed or the run finished, and leave no temporary output files behind.

The reliability test OutOfMemoryEndsWithStatusOne already runs the main executable under a memory limit across several environments. It expects some runs to report out-of-memory and some to complete. Then it checks that no ".tmp" names remain in the directory. The batch tool is not covered. Today its main returns from run, or returns 1 after catching std::bad_alloc. It only ignores signals for file output, so another signal that ends it can probably leave half-written temporaries.

In the batch main, I plan to route every exit through end_process(status), with status defaulting to 1. I will also call remove_temporary_files_on_signals after ignore_signals_for_file_output, so the batch tool gets the same cleanup as the other program. The test runs the batch executable with "-q -o out big.jpg" and a 150 MiB limit in each environment. It accepts status 0 or 2, meaning done or the image failed. The existing loop that checks for leftover temporaries then runs after the batch runs too. Whether the batch writes into "out" in a way that loop reaches still needs a look.